The same hex-digit and upper-case helpers are written out separately in several places. The text utilities, the glyph property code, the form-text lexer, the integer conversion code and the form reader each carry their own digit table, hex test, nibble decoder or UpperCase. These copies can drift apart in behaviour. The goal is one shared set of numeral and case helpers that all of these places use, with output left unchanged.

In this file, Excerpt escapes any byte it does not show as "#$" followed by two digits. It takes those digits from its own local table, "0123456789ABCDEF". The glyph writer has an identical table, and the form reader keeps a private UpperCase in an anonymous namespace. The lexer and the IntegerOf code each have their own hex test or digit decoding. I'm moving the digit table, the hex test and the digit decoding into a shared numerals header. That header probably also holds the integer-literal reader that IntegerOf will use. Excerpt then indexes that shared upper-case table with c >> 4 and c & 15, so its escapes come out the same as before. UpperCase goes next to LowerCase in this file and is declared in the text header, with an UpperAscii helper that mirrors LowerAscii. I'm keeping it ASCII-only, like LowerAscii, rather than using std::toupper, so the result never depends on locale. That matters because resource names are looked up with it.

The form reader's local UpperCase has to go, or it would clash with the new public one. Any remaining users of the lexer's UpperHexDigit still need a look, since that helper is being dropped. Tests should check three things: Excerpt still produces upper-case escapes such as "#$0A"; UpperCase changes only a–z and leaves digits and non-ASCII bytes alone; and glyph data read in lower-case hex is written back in upper case.